The XML document object still reports its errors in English, while the product speaks Chinese everywhere else. The writer's messages and the shortcut and registry failures are already being moved to Chinese. Every error the document raises should read in Chinese: building the tree, selecting nodes, setting values, and saving. Names and paths in messages should be quoted with Chinese quotation marks. A failed save should say, in Chinese, which file could not be saved, followed by the system's own explanation. Today it passes through the bare system text with no file name, so users cannot tell what went wrong or where.

Every XmlError thrown in this file but one is built from an English sentence. Names are wrapped in ASCII double quotes: "setNamedItem: the node is not an attribute", "appendChild: … is already placed in the document", and so on. The product is Chinese-facing, and the writer code is being turned to Chinese in the same effort. That includes "无法写出文档：", Chinese quote marks and a closing "。". Left alone, this file would be the one place that still speaks English. The checks themselves are right. Only the wording has to change, so I leave every condition and throw site exactly as it is.

XmlDocument::save is the odd one out. It catches platform::OsError and rethrows XmlError(e.what()), so the user gets only whatever the OS error carries, with no mention of the path. The shortcut and registry tests now expect e.what() to be a Chinese sentence that names the file or value, followed by e.systemText(). That tells me OsError carries the bare system text separately. If e.what() now holds a full Chinese sentence written for some other purpose, passing it through would be wrong, or at least not about saving an XML file. So I build the message myself: "无法保存文件“" + path + "”：" + e.systemText(). That way the path appears once, and the system's explanation follows a full-width colon.

The style should match the writer: a leading phrase (here the method name), then a full-width colon, then the detail. Names go inside “ ”, and each sentence ends with 。. That covers setNamedItem, appendChild (both the node and the document versions), createElement, createAttribute, and PathSteps. The PathSteps error is worded as selectSingleNode because that is the entry the user called. I keep the method names in Latin letters because they are the API the caller used and help locate the fault. I translate the rest plainly. For example, "cannot be placed inside itself" becomes "不能放在它自身之内", and "text cannot stand outside the root element" becomes "文本不能位于根元素之外".

There are a few edge cases. The names I interpolate may themselves contain characters that look like quotes. That is harmless, since the messages are only for reading. Adding full-width punctuation to a std::string keeps everything UTF-8, consistent with the rest of the file's strings. An empty systemText would leave a message ending in a colon. The save test asserts that the system text is not empty, so that case should not arise in practice.

Other code probably needs a look too. Any caller or test that matches the old English fragments or ASCII quotes around names will break. The "x-private" encoding test already moves to “x-private”. There may be tests elsewhere that search the document's messages for English words, and I should check those. The writer's EncodeDocument messages are handled alongside this change.

The tests should pin down the exact save message. After provoking a write into a missing folder, the expected text is "无法保存文件“" plus the path plus "”：" plus the OsError's systemText. The test needs to take that system text from systemText() rather than what(), since what() is now a full sentence. For the tree-building errors, it is enough to check that the message contains the Chinese-quoted name. Checking the full text would tie the tests to every word of the phrasing.